FLAC files currently go through the generic decoding path, and it does not report damage properly. A frame that fails its CRC comes back as silence. A file cut mid-frame can end as if it were complete. A changed sample goes unnoticed even when the stream carries an MD5 signature. Streams encoded from a pipe, which store neither a length nor an MD5, also need to work. FLAC decoding should refuse damaged files with a one-line reason that tells truncation apart from corruption. Intact files, including ones with an ID3v2 tag in front or bytes after the stream, should still decode to exactly the original samples.

Today a .flac extension is routed into the libsndfile path alongside WAV and Opus, with its own sndfile_kind. libsndfile hides what went wrong. A frame that fails its CRC is passed on as silence, and a stream can stop at damage as if it had simply ended. So a cut file, a bit-flipped file and an intact one can look alike to the caller, and the MD5 signature in the stream info is never checked.

I want libFLAC directly, with MD5 checking switched on, because it reports lost sync, bad headers, CRC mismatches and MD5 mismatches as distinct cases. The catch is that libFLAC is C and no exception may unwind through it. The callbacks will only record the error status, end-of-file and read errors, and the decoder throws after libFLAC returns. I'll give it no seek callback. The file is then read once front to back, and the tell callback can report the count of bytes handed over. Once the FLAC path is in place, the flac entry comes out of sndfile_kind and its two switch cases, and open_by_extension calls open_flac.

The hard part is telling truncation from corruption. A cut file runs out of bytes inside a frame, which libFLAC may report as lost sync. The reason has to depend on whether we were at end of input when the error came, and that has to hold both when the stream info states a total length and when it is 0, as with a piped encode. A file cut inside the metadata reads "truncated: the file ends inside the FLAC metadata". An empty file, or one with no stream info, is "not a FLAC file". libFLAC skips a leading ID3v2 tag itself. Trailing bytes after the stated length, such as an ID3v1 tag, must not count as damage.

Tests will pin this down, and the fixtures need more FLAC variety. I'll add m24.flac and an 8-bit stereo s8.flac to the every-format comparison. I'll also make pipe.flac by piping raw samples from sox into flac writing to stdout, so both the length and the MD5 are 0. ReadsTheHeaderBeforeDecoding should report its frame count as unknown (-1) while count_frames() still returns 44100.

The new test, TellsFlacDamageApart, covers several cases. Cuts mid-frame and of the last byte, in both the normal and the pipe file, must start with "truncated: the file ends inside the FLAC frame". A cut at byte 100 lands in the metadata. A bit flipped halfway through the file must start with "corrupt". The flip sits past the 8 KiB of padding, so it hits a frame.

Separating the CRC failure from the MD5 failure needs a frame I can edit precisely. I'll encode verbatim.flac with block size 1152, LPC, fixed and constant subframes all disabled, no mid-side and no padding, so each frame holds raw 16-bit samples at a known layout. A helper walks past the metadata blocks and reads the UTF-8-style frame number length. It checks that each candidate frame's CRC-16 (polynomial 0x8005) comes to zero over the whole frame, which confirms the layout. It then flips a bit in the first frame that ends past the file's midpoint, and optionally recomputes the CRC so only the MD5 can catch it. The expected reasons are "corrupt: a frame that fails its CRC" and "corrupt: the decoded samples do not match the MD5 signature". Every refusal must be a single line. The intact pipe, verbatim, ID3v2-prefixed and ID3v1-suffixed files must decode to exactly the WAV's samples.